A download can hang far longer than its caller can afford. If a server accepts the connection but never answers the handshake, or answers with data that trickles in, the exchange runs until its own 60 s time-outs, and then the next address gets the same treatment. A caller with its own budget, such as a start-up update run, needs to end a download in any phase, see it fail as a time-out, and stop trying further addresses.

Right now `download_into` with a `client_options_t` depends only on the per-phase time-outs. Nothing lets the caller stop an exchange that is still connecting or still receiving. Shortening those time-outs would not help. The updater's limit is a budget shared across several fetches, plus a check on the rate of arriving data, so only the caller knows when to stop. I will give the options a caller-supplied predicate. The client asks it before each attempt and keeps asking while a connection is pending and while body data trickles in. When it answers yes, the exchange ends with an `http_error_t` whose code is `error_t::timeout`, so existing callers handle it like any other time-out, and the loop over addresses does not begin the next one. The auto-update engine's fetch then passes its give-up check through, and it probably wraps the sink so the bound can see the bytes that arrive.

The test has to cover both phases. For the hanging handshake I need a testing listener that accepts connections and never speaks. For the trickle, the test server promises 1000 bytes and sends one "x" every 500 ms. Each URL is listed twice. The predicate answers yes on its fourth call, so I expect exactly five calls: one before the first attempt, three during it, and one before the second attempt, which then never starts. That count fixes the polling contract, and the error code must be the time-out.